Plug-in DLLs loaded by CFunItem::LoadLib resolve their own dependent DLLs through the default search order, which includes the current working folder and PATH. A plug-in's dependencies should come only from the plug-in's folder, the host's folder and the system folder, so loading is predictable.

Right now LoadLib builds a full path in szDllPath and passes it to LoadLibraryW. The full path decides where the plug-in itself is found. It does not decide where that plug-in's imports are resolved. Those still follow the process's default search order, which takes in the working directory and PATH. So a dependency can be picked up from whatever folder the host happens to start in. I could call SetDefaultDllDirectories for the whole process, but that changes behaviour for every other load the host makes. Instead I want the limit on this one call. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS covers the plug-in's folder, the application folder, System32 and any user directories.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR requires a fully qualified path. szDllPath is probably already one, but that needs a check. The error handling stays as it is: on failure it still maps GetLastError through HResultFromWin32. Plug-ins that depend on something found only on PATH will now fail to load, so any such dependency needs to be found and moved next to the plug-in. A test should place a dependency next to the plug-in and confirm it loads. It should also confirm that a copy sitting in the working directory is ignored.